Reading a combination list file today accepts any five-field line. Each field is cut to its low eight bits, with no check of range or repeats, so out-of-range, zero or repeated numbers quietly become bad combinations. A five-field line that is not five distinct numbers 1..50 should be rejected with an error that names the line, and for a whole file, the file.

Right now AppendListText splits each line at runs of ',' and ';' and skips lines with other than five fields. It trims each field, reads it as an integer (0 when none), and stores only the low eight bits. There is no range or order check. So a value like 300 wraps, an empty field becomes 0, and a repeated number passes through. The list then holds combinations that can't exist. Other readers in the project are being tightened the same way, rejecting bad records instead of storing them.

I keep the skip for lines with the wrong field count, since that is how non-data lines are tolerated. For five-field lines I check that each value is in 1..50 and that none repeats. I keep the order as written and don't sort. A failure throws KavrinError naming the line, and the lines before it stay appended. ReadListFile probably parses into a scratch list, adds the file to the message and leaves the caller's list untouched. Tests should cover 0, 51, a repeat and a blank field, the line number in the message, and that the list is unchanged after a bad file.